When a render is refused for lack of memory, the refusal message may suggest a lower --depth along with an estimate of the memory it would need. That estimate uses its own fixed table of bytes per pixel for 8, 16 and 32 bits. It also guesses the depth from the pixel format, treating any format it does not recognise as 32-bit. The hint can therefore drift from what the host really allocates. The estimate should use the same pixel sizes the host uses for each format, so the suggested depth and its figure match real allocations.

In this file, pixelBytes returns 4, 8 or 16 bytes for 8, 16 and 32 bits. Both worldBytes and the lower-depth hint in refusalText rely on it. refusalText first turns the refusal's PF_PixelFormat back into a depth through depthOf, which maps ARGB32 to 8, ARGB64 to 16 and every other format to 32. It then rescales the bytes of the worlds so far plus this one by the ratio of pixel sizes. That means a second copy of the host's pixel sizes lives here, and a format round-trip quietly assumes 32 bits. The host already answers the size question through host::pixelSize for a format, so I want every figure to come from there.

I will express pixelBytes as host::pixelSize(formatOfDepth(depth)). formatOfDepth already exists as a local helper in another source file, so I am moving it into the shared render utilities and declaring it in their header so both places use one copy. That other file should then call the shared version. In refusalText I will take the current pixel size straight from host::pixelSize(r.format) instead of going through depthOf, and then drop depthOf. The skip test for lower depths becomes a comparison of byte sizes instead of bit depths. For 8, 16 and 32 that is the same order, provided the host's sizes rise with depth, which I expect. While I am here, boundWords moves into the anonymous namespace next to the other helpers. I still need to check whether anything outside this file refers to it.

A test should pin the message text. A 32-bit refusal with room for a lower depth should suggest the highest depth that fits, and its figure should equal worlds times the ratio of pixel sizes. An 8-bit refusal should offer no suggestion. A Block refusal should still return before any hint. worldBytes should also stay unchanged for the three depths.